Today, which settings dialog the Options button opens for a target is hardcoded in the window by checking for the Ascii and Tcpdump analyzers. Instead, it should follow each writer format's own description. That way, a format that gains or changes a settings dialog is handled without the window keeping its own separate list.

Right now OptionsDialogFor compares the target against Analyzer::Ascii and Analyzer::Tcpdump and returns Text or Tcpdump, and None for everything else. The OptionsDialog enum is declared in the window's header with a comment calling it "the one place that decides it". That duplicates knowledge that belongs with the format. I want to look up the target's writer descriptor with WriterFormat(target) and return its optionsDialog field. When there is no writer for the target, I fall back to None, so targets without a writer format still get no dialog.

The enum moves out of this header. The header should include engine/format.h, which probably defines OptionsDialog next to the descriptor, with the values renamed TextDump and Pcap. optionsClicked then switches on those names, still opening textDialog_ or tcpdumpDialog_ with tcpdumpSwap_ and tcpdumpModified_. I still need to check that the descriptors for the text-dump and pcap writers actually set these values. A test should pin down that the Ascii target maps to TextDump, Tcpdump maps to Pcap, and a target with a null writer maps to None.